Several test files each carry their own private copy of helpers that read a file back as text and list a folder's entries in sorted order. The copies differ slightly in how they are written. The tests should share one definition so fixes and behaviour stay consistent.

In this test file, ReadText reads a file through ReadFileBytes and builds a string from the bytes. Entries walks a folder with fs::directory_iterator, collects the filenames and sorts them. A sibling test has an almost identical pair. Other tests redefine ReadText, some through ReadFileBytes and some through an ifstream plus stringstream. I want one ReadText and one Entries in the shared test support next to TTempDir, in pelto::test. Each test then pulls them in with using-declarations. I am not putting each copy into its own header. The shared code reads with an ifstream, so it does not depend on ReadFileBytes, and it returns an empty string when the file cannot be opened.

Here, Entries took an fs::path, and the shared one takes a std::string. Callers that pass a path probably need a look to make sure they still convert and build. I should also check which includes, such as <algorithm>, still have a use in this file. No new test is needed beyond the existing suites still passing with the shared helpers.